When a company's CNPJ comes from the ERP with punctuation, such as "11.222.333/0001-81", the destination folder built for it nests, because the slash splits it into subfolders. The folder should be the same digits-only path an unpunctuated CNPJ gets, so downloaded documents land in one predictable place.

TCnpjs::fromRows builds BaseDirDestinadas as the base directory, then "Quintrel", then the CNPJ, then a trailing slash. The CNPJ comes from the row's storedProcedure field, an unclear name for it. The existing test only feeds a bare "11222333000181", so it never catches that the raw text is probably placed into the path as-is. With the formatted value, the "/" before "0001" creates an extra directory level, and the dots and dash end up in the names. I want to reduce the CNPJ to digits only where the path is built. Replacing just the slash would still leave the dots and dash in the folder name, and the same company would get a different folder than its unpunctuated form.

I should check whether other uses of the CNPJ, such as lookups or display, also need the digits-only form, or whether only the path needs it. The test copies the first row, sets the punctuated CNPJ, and expects exactly "/base/Quintrel/11222333000181/", which is the same path the unpunctuated row already gets.